Loading a theme file goes through a private copy of the shared unpack routine, kept only so the load can journal just the slots it expects to change. The public unpack should support that narrowing itself, so the private copy can go and the two paths cannot drift apart.

Today the header declares one Unpack, which writes com.txt and then calls RunConverter with every name it unpacks, so all of them get journaled. The load code cannot use it. It keeps a local unpack that does the same steps, first writing the converter via ThemeFileOp, then passes plan.changing to RunConverter. That is the same logic in two places, and the differences are the ThemeFileOp call and the mayWrite list.

I'll declare an overload of Unpack that takes mayWrite explicitly. The existing four-argument form will forward names as mayWrite, so its callers keep today's behaviour. The load paths in loadMenuFolders and LoadThemeFileFrom then call the overload with plan.changing. The local helper also called ThemeFileOp(WriteConverter), and that call does not belong in the shared routine. In loadMenuFolders it moves in front of the Unpack call, along with the comment explaining why only changing slots are journaled. LoadThemeFileFrom also needs a look: it has to still write the converter before its Unpack, since the helper did that for it. A test should check that after a load, the journal holds only plan.changing and not every target, and that the four-argument Unpack still journals all the names.